A text from outside can hold thousands of embeddings and isolates on one line, and we currently keep every one that has a matching closer. They take no room, so all of them can land on a single line on screen, and laying that line out costs more than in proportion to their number. A line with 16,000 of them held the window for seconds. Each line should keep only as many direction changes as the layout honours, and the letters should survive.

Separately, where an already-cleaned text is cut shorter for display, the cut should close every embedding and isolate it cuts through.

Right now the clean-up drops overrides, together with the closers that would end them, and drops unmatched closers. Every other embedding and isolate stays, and whatever is still open at the end of a line gets closed. Nothing limits how many openers one line holds. The mixes a hostile sender writes show the cost. One is embeddings nested 60 deep twice over and then closed, repeated to a mebibyte. Another is runs 125 deep around a single letter. Both survive cleaning almost whole, and the view then has to lay them out.

The bound I want is the number of openers the layout's bidirectional algorithm honours whatever their order. Openers of one direction nest two levels apart, and 62 of them stay within its depth of 125. So I'll add kMaxDirectionOpeners = 62 next to kMaxCombiningMarks. The count is per line, not per text, because the cost is per laid-out line, so a line break resets it. I'll keep the first 62 rather than the last because the clean-up is a single streaming pass in which each character costs the same whatever came before it. Keeping the last would mean looking ahead. The letters after the bound stay; only the formatting goes.

The hard part is the closers. Once a line has used up its 62, every later opener is dropped but still counted, the way the layout counts what lies past its depth. The isolates are counted, and so are the embeddings and overrides outside any of them. A closer ends one of those dropped openers before it touches a kept one. So a PDF inside a dropped isolate ends nothing that was kept. An isolate's PDI also ends the embeddings and overrides dropped inside it. An override past the bound goes with its closer, as overrides always do. The stack stays no longer than the text it writes, because dropped openers are only counts.

The other need is cutting a cleaned text shorter where it shows. Cutting it with left() would leave isolates open past the cut. So I'll add an overload of cleanUpOutsideText that takes a `most` argument. CleanText will take that limit, clamped to between zero and the kind's own length, and the cut leaves room for the closers. The outside-texts logging path that cuts to 4096 probably calls this, and it needs a look.

The tests change in a few places. In expectFitToShow, I'll count the openers on each line, reset the count at each line break, and expect it to stay within kMaxDirectionOpeners. A table test will pin each edge case to exact output, for both MessageText and SeveralLines or OneLine. The cases are the mebibyte of nested embeddings, which comes out as 31 RLE-LRE pairs and 62 PDFs; the 125-deep runs, which leave 62 openers, the letter, 62 closers and then only the letters; isolated names past the bound; and each line of several getting its own allowance. The table also covers the three closer cases above. Each case also checks that nothing counts as cut and that cleaning twice changes nothing. A second test covers the shorter length. Three isolates open at a cut of 100 should come out as three openers, 94 letters and three closers. A short text should come out whole. A `most` larger than the kind keeps should fall back to the kind's length, which for OneLine is 300. Cleaning first and cutting afterwards should give the same result as cutting directly.

The hash for the random mixes changes, and only for one-line texts. A random one-line text holds more openers on its single line than a line now keeps. I'll update the expected value and say why in the test's comment. Beside the tests, the benchmark gains the two new mixes and a layout-and-draw pass, so the cost of showing the result stays visible next to plain letters.